When a script opens a browser, the runtime sets up the run with the local proxy: it asks for a port for the run, then names the launched browser as the run's. Both steps travel as page-protocol commands through the proxy's general Command call. Each request is a text string made up under a fresh UUID, and each reply is text that the runtime has to parse. A refusal then shows up as whatever answer text came back, and run setup is tangled with page traffic. Run setup should be a plain typed request to the proxy. A refusal should report the proxy's own description of what went wrong.

Today `run_proxy_port` takes a command id drawn from `uuid_generator_` and builds a run-port command with `Proxy::write_run_port_command`. It sends that through the local helper `ask`, which calls `IVelmoraProxy::Command` with four out BSTRs and keeps only the text. It then parses the reply with `Proxy::read_answer` and `Proxy::run_port_of`. `register_browser` does the same using `write_run_browser_command` and checks `read->ok()`. Every failure is a `NoRunPort` carrying either a fixed phrase or the raw answer text. So two UUIDs are spent on each `OpenURL` that gets a run port, and the page protocol's headers and JSON are pulled into code that only wants a number and a yes/no.

The proxy interface is changing under me. `Command` is down to one out BSTR, the whole answer. It also gains `RegisterRun(BSTR, LONG*)`, `RegisterBrowser(BSTR, LONG)` and `Mark`. The first two are backed by the run table through `setup_call`, which returns E_INVALIDARG for bad input and E_FAIL otherwise, each with a description. So the old `ask` would no longer compile anyway. The direct methods are the natural route: they are typed, need no command id, and report failure as an HRESULT plus error info. I could keep routing through `Command` with the new single-BSTR signature. That would only preserve the text round-trip I want gone, and the proxy side is clearly moving setup out of the page channel.

To keep the refusal reason readable, I add `failure_text(HRESULT)`. It fetches `GetErrorInfo`, wraps it in `_com_error`, and returns `Description()`, or `ErrorMessage()` when the description is empty. I call it straight after the failing call, before anything else can reset the thread's error info. The prefixes of the `NoRunPort` messages stay as they were: "the proxy gave this run no port of its own: " and "the proxy did not take the browser as the run's: ".

`RegisterRun` hands back a LONG, while `out.port` is an int that goes into `start_browser`. I reject anything below 1 or above 65535 as a refusal and report the number itself. The old `run_port_of` returned a `std::uint16_t`, so this keeps the same range. A zero left by a proxy that succeeded without writing the port also lands there. For `RegisterBrowser` the pid is passed as is; the proxy side already rejects `pid < 1` as bad input.

Beyond this, `run_proxy_port` and `register_browser` lose their command-id parameter, and `OpenURL` stops calling `uuid_generator_` for them. The includes for `boost/uuid/uuid_io.hpp` and `proxy/pages/page_protocol.h` become unused here and go. The `Remote` method elsewhere in the runtime is being moved to the single-answer `Command` at the same time. Whether `uuid_generator_` still has other users needs a look before touching its member. The path where no proxy runs, or the run has no identity, still returns nullopt, so a browser without a proxy behaves as before.

Tests should pin down the following. `RegisterRun` gives a positive port, and the same port again for the same run. `RegisterBrowser` succeeds for a registered run, gives E_FAIL for a run not served, and gives E_INVALIDARG for a malformed run name. `Mark` reports zero before any page registers. On the runtime side it is worth checking that a refusal's log line carries the proxy's description and not a bare HRESULT string.